The window tests point DISPLAY at their virtual X server and only put the old value back on their last line. When an assertion fails partway through, the test returns early and DISPLAY keeps naming a server that is gone, which can mislead later tests in the same process. DISPLAY should be restored however the test ends.

In the PattersonWindow test I read DISPLAY with std::getenv, keep it in a string, and call setenv with server.name(). The restore sits near the end, just before alarm(0). It unsets DISPLAY when the saved value was empty and sets it back otherwise. Every ASSERT_TRUE in between, starting with viewer.connected(), returns from the test body on failure, so the restore is skipped. The LayerWindow test has the same hand-written pair. Rather than put the restore on each early-exit path, I want a scoped object in the shared test support header. Its constructor saves the old value and sets the new one, and its destructor puts the old value back.

Both tests can then use one line. It keeps the current rule that an empty or missing value ends up unset. I declare it after the server, so it is destroyed before the server and DISPLAY is restored first. Copying should be deleted so the restore cannot run twice. A small test should check that DISPLAY is back to its earlier value, or absent, once the scope ends.